When a workspace folder has been replaced by a link to somewhere else, file reads and writes in that workspace are already refused. Creating a workspace with that id still goes ahead, though, and scaffolds files such as `.env` into the link's target. Listing workspaces scaffolds it too. Both should refuse such a folder in the same way: creation fails with the same error the file operations give, and listing skips the workspace with a reason.

Today `create_workspace` validates the id and checks the name. It then creates the workspaces dir, records the workspace in state, and calls `ensure_workspace_scaffold(workspace_dir(id))` on the plain joined path. `list_workspaces` skips ids that fail `validate_workspace_id` or are not trimmed, and scaffolds every other `workspace_dir(w.id)` unchecked. Neither looks at whether the folder on disk is a link. I want both to resolve the folder through `checked_workspace_dir`. That is probably the same check the read and write paths use, since the test expects the create error to equal the write error. Reusing it keeps one rule and one message instead of a second link test here.

In `create_workspace` the check has to come first, before `create_dirs` and before state is mutated. That way a refused id leaves nothing recorded and nothing written. The checked dir is then reused for scaffolding. In `list_workspaces` the checked result replaces the id validation, which I assume the checked lookup also covers. The log line prints the check's own error. It keeps "invalid id in state.json" for the untrimmed-id case, where the lookup succeeded. The test should create `w2` over a folder that is a link. It should assert that creation fails with exactly the write's error and that `elsewhere/.env` never appears.